When the input contains a multi-page TIFF, the finished PDF holds more pages than there are input pictures. The final check, though, compares the document against the number of entries, so a correct document is rejected, or its copy on the output disk is refused. Converting a multi-page TIFF should succeed, with the check expecting every page the pictures actually yield.

Right now runSteps loops over the m_in.EntryCount() entries. For each one it makes a page and confirms that work.pageFile(i) exists. Later it calls CheckDocument on the finished file with n as the expected page count. The readBack lambda handed to OutputPlacement::Place uses the same n, so the copy on the output disk is held to it too. The decoder helper is learning to take a later page of a multi-page TIFF, which means one entry can now yield several pages. That makes the entry count the wrong expectation. I can't derive the count from the entries alone. The page maker is the only part that knows how many pages each picture gave, and the per-entry result already carries a page count in page.pages, which I should double-check is filled in for every format, with 1 for single pictures.

So I'll keep a running total: add page.pages only after the read-failure and missing-file checks pass. Then pass that total to both CheckDocument calls, and keep n for the loop bound and the entry index i for showProgress, which still reports per entry. Both the in-place check and the read-back have to change together, or the placement would reject a good copy. A test should convert a three-page TIFF next to an ordinary picture and expect a four-page document that passes both checks.